The test certificate authority helper relies on the test-support temporary-folder class for its scratch folder and file I/O. That ties it to the test framework and prevents non-test code from using it. The local game service also needs to make its CA with this helper, so the helper must build without the test framework, relying only on Qt and the standard library. Behaviour must stay the same. Each instance still gets its own private folder holding the CA key, certificate and issued leaves, and any failure to create the folder or write and read files still throws std::runtime_error.

Today TestCa holds a TempDir member and uses it in three ways. m_dir.path() supplies the working folder, m_dir.write() creates index.txt, ca.cnf and each leaf's .ext file, and a readFile helper returns the CA certificate PEM and the leaf's DER bytes. TempDir is test-support infrastructure, so anything that includes TestCa.h pulls in the test framework. The header comment already promises that a tool failure throws std::runtime_error and so fails the test. I want to keep that contract while letting the local game service link the same code.

The project already depends on Qt: QProcess runs openssl and QString builds the paths. So QTemporaryDir is the obvious replacement, and it removes itself on destruction just as TempDir presumably does. I'll pass it a template under QDir::tempPath() with a recognisable "velmora-ca-XXXXXX" prefix so any leftover folders are easy to spot. QTemporaryDir can fail to create its folder without throwing, so the constructor has to check isValid() and throw a runtime_error itself. Otherwise later file writes would fail with a less clear message.

QTemporaryDir::path() returns a QString, while the rest of the code works with std::filesystem::path. A small private folder() accessor converts it once, and both the constructor and issue() call it in place of m_dir.path(). Declaring it in the header keeps the conversion in one place.

For file I/O I'll add two local helpers in the anonymous namespace. writeBytes opens a QFile with WriteOnly|Truncate and throws if the open fails or if write returns fewer bytes than requested. readBytes opens ReadOnly and returns readAll() as a std::string, throwing if the open fails. They take std::filesystem::path and go through the existing path() conversion, which keeps the openssl argument handling and the file handling consistent. I considered plain std::ofstream and std::ifstream. QFile matches how the rest of the file already converts paths to QString, and Qt is a given here, so I prefer it. The .ext contents keep exactly the same text. Only the call changes from a relative name to a name joined onto the folder.

Two edge cases matter. index.txt is written empty, so writeBytes must treat a zero-byte write as success, and comparing write's return value to a size of 0 does that. The DER certificate is binary, and QByteArray::toStdString keeps embedded NULs because it copies by size, so the DER bytes come through intact.

The header drops the TempDir include in favour of QTemporaryDir, and the comment should say the class is free of the test framework so nobody reintroduces the dependency. The build files probably need a look, so the service target can compile this source without linking the test-support library. Existing TLS tests using TestCa should keep passing unchanged. A test worth pinning down is that two TestCa instances get distinct folders and that issue() yields a non-empty certDer that parses as a certificate.